Saving the address book rewrites the contacts file from memory alone, and this loses data in two ways. Comments, blank lines, lines without a ";" and names without a number disappear on the first save. Worse, if another program or a second copy of Zemble has written to the file since it was loaded, a save silently overwrites their changes. A save should keep every line that is not an entry in its place among the entries. When the file has changed underneath, a save should keep both sides' changes, and should tell the user when a contact they edited was also changed or deleted elsewhere.

Today the store holds only the parallel names and numbers lists, the count, and keptLines, which are the lines past the entry limit. Reading the file drops every line that does not parse as an entry: comments, blank lines, a line with no ";", a name with an empty number, numbers that do not normalise. save_contacts then writes the entries followed by keptLines, so all of those lines are lost. The store also records nothing about the file as it was read, so a save cannot tell that someone else has written to it since. The last writer simply wins.

For the non-entry lines I keep each one with a position instead of as one block. Each line records how many entries stood before it, and a save writes it just before the entry with that index, or after the last entry when fewer remain. That way a comment heading a group stays above the group. Delete has to adjust these positions. A line that stood after the deleted entry moves up with the entries after it. A line that stood just before it ends up before the next entry. Because the two follow from the same count, removeEntry can shift them in one place. The lines past the limit stay in keptLines as before.

For changes made elsewhere I remember the file's existence, size, modification time and a SHA-256 digest of the content at load and after each write. I also keep a list of the changes made since: add, edit, delete, and clear for the import that replaces everything. At save time, if the file no longer matches, I read the store again from the file and replay the changes on it. I could lock the file or simply refuse to save, but a lock does nothing against another program, and refusing leaves the user stuck. Replaying the change log is the way that keeps both sides' work. An edit or delete records the entry as it was, so the replay can find it again by index or content. If an edited contact has changed or gone there, I add the user's version beside the other one and tell the user once, naming the contact. The digest matters because the size and time can stay the same after a quick rewrite. When they do match, the content still has to be compared.

Adding by load must not record a change, so the adding part of add_contact becomes an internal helper that loading shares. The import's overwrite path in the other file empties the store by hand today. It should call a new clearContacts, so the clear is recorded and the other lines go too. The backup is written from the same merged book. I also document lookup_contact's matching order while I'm in the header.

Edge cases include a file that did not exist at load and was created elsewhere, a file deleted elsewhere, and a delete whose target is already gone there. The index stored in a change goes stale once earlier changes have shifted entries, so the replay should not rely on the index alone.

Tests should check several things. A book with comments, blank lines and invalid entries must come back byte for byte after an add and after successive deletes. A round trip with any line ends must re-read to the same entries. A table-driven test should cover an append or rewrite elsewhere combined with a local add, edit or delete, including the case where size and time are unchanged. It should assert the exact bytes written and whether the conflict message appears.